The alarm dialog gives no way to see or change when a note expires. Users have to leave the alarm settings to deal with expiry, which is awkward. The dialog should show the note's current expiry and, when the user confirms with OK, save any new expiry they choose.

Right now CNoteAlarm::openDialog loads the reminder into an AlarmSettingsModel, runs the modal dialog, and on acceptance applies the settings and stores the alarm. The note's expireTime is never read or written here. The only place it is read is refreshAlarmButtons, and that only to show the expiration indicator. Since the dialog is to edit expiry, I'll read note::expireTime from the live source before the dialog opens and put it into the model's expireTime field. On OK I'll write it back with SetNote. I'll do this only when the value differs from what I read, so an unchanged OK leaves the stored note alone.

The closing check and the cancel path have to stay as they are. Nothing new gets written unless the user confirms. The model needs an expireTime member, and the dialog needs an expiry control that can be set to no expiry, meaning zero. A test should pin down these cases. The field reads "Never" when the stored value is 0. A moment chosen in the expiry picker ends up in note::expireTime after OK. OK with nothing changed keeps every stored value. The expiration indicator should probably also show the formatted time.